Large call bodies from the page cost far more memory than they should. A write sent as a JSON list of numbers is first held whole as text, about four times the size of the bytes it carries, before any parsing begins. Raw binary bodies get one right-sized buffer only when the underlying stream can report its length, and that reading is tied to GLib streams. Wanted: raw bodies fill a single buffer of the size the request declares. JSON bodies are parsed as they arrive and never kept as text. The size limit still ends reading at the first byte past it.

Today the test file checks `read_stream_bounded`, which takes a `GInputStream`. It seeks to the end to learn how much is left, reserves that much, and then copies 64 KiB chunks into the vector. The endpoint's body callback takes a limit and hands back a whole `Bytes`. So a JSON body arrives as one complete buffer of text and is parsed only after that. For a write sent as a list of numbers, the text is several times the size of the bytes it encodes, and all of it sits in memory at once. The single allocation also depends on the stream being seekable. A stream that cannot seek gets a vector that grows by reallocation.

I want reading to work on a plain function that fills a span and returns a count or a `BodyFailure`. Then the endpoint, the transport and the tests all share one shape, and tests can feed bodies without GLib. The transport wraps `webkit_uri_scheme_request_get_http_body` behind that reader and opens the stream only on the first read. The engine makes a new stream for each call, so it should be taken once and only if the body is read at all. For raw bytes, the caller passes the size the request declares. I reserve the smaller of that size and the limit, plus one byte, because the read that finds the end needs room to return zero. Past the declared size, the buffer grows by at least one piece or by half again. Each read is offered no more than one byte past the limit, so an oversized body is caught after at most one extra byte.

For JSON, I parse piece by piece from a fixed 64 KiB array, with a depth cap, and keep a running total against the limit. A list of numbers under a "data" key should become a binary value. Then the only large thing in memory is the resulting bytes, not the text. I could keep reading the text and parse afterwards, since the current code is laid out that way, but that is exactly the memory cost I am trying to remove.

The edge cases need care. An empty body should parse to an empty object. A truncated array such as "[1,2" and trailing junk such as "{} x" should come back as no value rather than a failure, so the endpoint can answer with its own error. A declared size of zero, or one that is too small, must still yield every byte. A null stream must read as empty.

Other code has to follow. The endpoint test fixture feeds bodies in pieces of at most 1000 bytes. The limit test uses an endless reader of blanks, counts the bytes it reads, and expects key-less calls to read nothing. The test file needs `<algorithm>` for `std::min` over a list and `<numeric>` for `std::iota`.

The tests should pin down the following. A million raw bytes with a correct declared size take exactly one allocation, with a peak within 8 KiB of the data size. Reading with 999-byte pieces and a declared size of 0 or 10 still returns all the data. A limit one short of the body gives `TooLarge`, for raw and JSON bodies alike. The JSON cases, fed three bytes at a time, give the expected values or no value. A list of 4 Mi numbers parses with a peak under twice the count plus 1 MiB, which shows the text is never held whole.